The accepted names for options such as penalty, normalization, interpolation and map kind are written down twice: once in the core parsers and again in the Python binding's notes. The two lists can drift apart. There should be one list per option, used by both the parser and the binding's hints.

Today parse_penalty compares the text against "derivative" and "difference" by hand, and its error message spells out the same two words. Separately, the Python binding keeps its own constexpr arrays of those same names. It has similar arrays for interpolation, normalization, map kind, parameters, apodization and covariance families, which it uses to write "accepted values of …" notes. If a name is added or renamed in the core, the binding's note goes stale without anyone noticing. The fix is to declare a constexpr penalty_names table of Named<Penalty::Kind> entries in this header, next to parse_penalty. The parser then looks names up with find_named, and its error message comes from quoted_alternatives. The binding builds its Names by reading the same table.

I put the table in the header rather than the .cpp because the binding has to iterate it. That is also why the header now includes <array> and the vocabulary header. The other enums get the same treatment in their own headers. Tests should check that parse_penalty still accepts both words. They should also check that a wrong word yields an error listing both alternatives, with the given text quoted. The exact wording produced by quoted_alternatives still needs a look against the old message, which read "'derivative' or 'difference'". Finally, the binding's note for penalty should list the same names in the same order as the table.